The test harness can only start the program from its build location, optionally with a name-only argument. Tests that copy the executable into another folder, for example one where other files such as DLLs lie beside it, have no way to launch that copy with a chosen current folder. That launch is needed to check how the program behaves when run from such a folder.

Today `Start` builds a command line from `VELLUMAR_EXE` plus the optional argument. It then looks up the caller's thread desktop, fills a `STARTUPINFOA` with it, and calls `CreateProcessA` on `VELLUMAR_EXE` with a null current directory, so the child inherits the caller's. Everything after a successful launch keeps its results in `info_`. I want a second entry point that takes an arbitrary exe path and a current folder. Copying that body would duplicate the desktop lookup and the post-launch handling, so I move the shared part into a private `Launch` that takes the exe, the command line and a current-folder pointer. `Start` passes null to keep its present behaviour, and the new entry point passes the folder.

The command line is taken by value because `CreateProcessA` needs a writable buffer, hence `data()`. For the copy I quote the exe path in the command line, since a temporary folder may contain spaces. `Start` keeps its unquoted form. The program reads no command line, so nothing beyond the exe is needed. The header gains both declarations. Tests should pin that a copy started in another folder comes up with a main window and a process id, like the build copy does. That supports checks on what the program loads from its own folder.